Subject alternative names that are DNS names are written wrong when they contain anything outside ASCII. Today each character is cut to its low byte, so "bücher" becomes bytes nobody typed. Different names such as "ã.example" and "ǣ.example" can even collapse into the same dNSName. A dNSName can only hold ASCII, so such an entry should never silently turn into another host's name. The configuration should be refused up front, before any file is written, with a message telling the user to write international names in their ASCII ("xn--") form. Address entries should keep working as before.

Right now `altNameFor` first tries to read the entry as an IP address. Before parsing, it copies the entry and replaces any surrogate code point with U+FFFD. If the entry is not an address, the code builds a dNSName by pushing `c & 0xFF` for every code point. The header comment says this happens "with nothing checked or changed". So U+00FC becomes FC, U+4F8B becomes 8B, and a lone surrogate 0xD801 becomes 01. The existing tests lock in exactly this: one checks the low bytes of "b\u00FCcher", and another checks that the surrogate case keeps its low bits.

The root problem is that a dNSName is an IA5String, which has no room for anything above 0x7F. Truncating produces a name that resolves somewhere else. U+00E3 and U+01E3 both truncate to E3, so two different entries give the same bytes. I won't convert IDNs to punycode here. That is a separate, larger job, and the user can easily write the xn-- form themselves. Rejecting the entry is the honest choice. I'll add a small predicate, `fitsDnsName`, that accepts an entry only if every code point is at most 0x7F. `altNameFor` will throw std::invalid_argument when a non-address entry fails that check. When the entry passes, its code points become the bytes directly.

Because of this, the surrogate handling before parsing is no longer needed. A surrogate can't appear in a valid address, and as a DNS name it now fails the ASCII check anyway. So I can pass the entry straight to `parseIpAddress`. Whether that parser copes well with raw surrogates still needs a look, but a surrogate can't make it succeed. The boundaries are exact: 0x7F (DEL) fits and 0x80 does not. The empty entry still fits, so it still encodes as "82 00". I am deliberately not adding DNS syntax checks or case folding.

Throwing from deep inside the encoding only helps if the configuration layer checks every altDNS entry before anything is generated. That layer needs to report a user error naming the entry's position, for example `$.server[1]`, and telling the user to use the xn-- form. The run then has to end without writing any files. The end-to-end failure test should gain an IDN configuration to cover this. I'll need to check where altDNS is validated and wire the check in there.

In this test file, I'll rename the low-byte test so it describes what now happens: the ASCII entry is written as it stands, including an xn-- label, mixed case and 0x7F. I'll replace the surrogate test with a loop over the non-ASCII cases: ü, a CJK character, the two names that collide on E3, and the surrogate. For each, `fitsDnsName` must be false and `altNameFor` must throw. The test also pins the 0x7F/0x80 boundary. `SubjectAltNames` can no longer take "b\xC3\xBC", so I'll drop it and shrink the outer SEQUENCE length from 0x34 to 0x30.